The UTF-8 to UTF-16 conversion of a script's title is written out twice: once when a window answers a get-text request, and once when the title goes into the window's caption. Both copies do the same thing with the same buffer size. The conversion should live in one place so the two paths cannot drift apart. What each path shows must stay exactly as it is today.

Today answerGetText and showTitleInCaption each do the same three steps. They declare a 1024-wide wchar_t buffer initialised empty. They call MultiByteToWideChar with CP_UTF8 into it. Then they hand it on, to lstrcpynW in the first case and to SetWindowTextW in the second. I could call the project's shared helper that other code is moving to, but that helper converts from CP_ACP. Scripts here are UTF-8, so it is the wrong code page. It also takes a caller-owned destination, which would leave each site still declaring its own buffer.

Instead I want a small local struct that holds the 1024-character array, zero-initialises it and converts in its constructor. Each call site then becomes a single expression. The temporary lives until the end of the full expression, so its text stays valid through lstrcpynW and SetWindowTextW. The zero-initialisation keeps the old behaviour when the conversion fails or the title does not fit: the buffer starts all zeros, just as the old one did, so whatever the conversion leaves in it is shown the same way. A test should pin down three things: a non-ASCII UTF-8 title reads back correctly through WM_GETTEXT, it appears correctly in the caption, and truncation to the caller's size still works.